The schema-choice tests drive the modal FenIsis window with their own hand-written timer that finds the active modal widget, casts it and runs the action. This same pattern is probably repeated in other GUI tests. The test should reuse a shared helper in OutilsFenetres instead of duplicating this logic.

Right now lancerAvec schedules a QTimer::singleShot(0, …). That callback fetches QApplication::activeModalWidget(), casts it with qobject_cast to FenIsis, asserts it is non-null, and then calls the action. This is the usual trick for reaching a modal dialog from inside its own exec loop. The trick is generic, though, and other tests that open modals probably copy it. I want it to live once in outils, as a template OutilsFenetres::quandModale<T>(action), in a new QuandModale.h header, so lancerAvec shrinks to a single call.

The helper has to keep the current behaviour. It waits until the event loop runs, casts to the requested type, and fails the test with ASSERT_NE if no modal of that type is active. Otherwise a null pointer would reach the action. Once the helper exists, this file no longer needs QApplication or QTimer, so those includes go.

The ChoixSchema tests should still pass unchanged. Other tests using the same pattern still need a look so they can switch over too.